The remote share's live-update channel runs on a project-specific WebSocket client wrapper. This is extra code that we have to maintain. The channel should use Qt's own WebSocket class directly. Opening, closing, overlapping connections and the close timeout should all behave as they do today.

Today RemoteShareClient holds its channel as a unique_ptr to WebSocketClient. The header forward-declares WebSocketClient inside the pelmar namespace, and handleMessage takes a WebSocketClient pointer. The socket field points at storage that MainWindowState and the test's Browser struct own, so all three places must switch to the Qt type together. The helper closeThen and openChannel must change too. QWebSocket is a global Qt class, so the forward declaration moves outside the pelmar namespace. The socket's constructor takes an origin and protocol version before the parent. I pass an empty origin, VersionLatest and `this`.

The failure signal is the catch. In the Qt version this targets, QWebSocket's socket error is the overloaded `error` signal, not `errorOccurred`. It has to be selected with qOverload on QAbstractSocket::SocketError. A socket that never connects must still be deleted there, or by the timeout.

The existing test that counts children after the close window must now count QWebSocket children. It should still find none. That pins down the rule that abandoned sockets are cleaned up.